The dictionary breaks when its program folder or the temporary folder has Lithuanian letters in its name, for example a program folder called "Žodynas" or a TMPDIR ending in "ž". Word pages and the start page do not appear, clicks in the history do not bring pages back, and links in pages are misread. Linux paths are UTF-8 bytes. Only the page text and anchors are in code page 1257. Everything should work the same from such folders as from plain ASCII ones, because Lithuanian users will name folders this way.

Today CWebBrowser2 treats every path as code page 1257. Go opens the page with QFile(FromCp1257(file)) and builds the pending URL the same way. OnAnchorClicked reports a clicked link with ToCp1257(url.toLocalFile()). The print document names also go through FromCp1257. The path is really the file system's UTF-8 bytes, so "Ž" as C5 BD is read as two cp1257 characters and the QString names a file that does not exist. The open fails, Go returns early, and the old page stays. On the dialog side, CZodynasDlg::OnBeforeNavigate2 takes the path's last name and runs Cp1257::ToLower on it directly, assuming it is already cp1257.

The fix is to split the two encodings instead of converting everything one way. Paths are file-system bytes, so I pass them through QFile::decodeName and QFile::encodeName; a small PathName helper in CWebBrowser2 covers Go, the pending URL and both setDocName calls. Page contents and anchors stay cp1257 because the dictionary and page composer work in that encoding, so the part after '#' still goes through ToCp1257. I could instead switch the whole reporting contract to UTF-8. That would push conversions into every handler that compares anchors and page names, and those are cp1257 text.

The tricky case is a link's name. It is page text, but the view hands it over as a file name. "žodis" in a page now arrives as the UTF-8 path name, not the cp1257 byte FE. So OnBeforeNavigate2 must split the last name at '#'. It decodes the name part with QFile::decodeName, converts it to cp1257 with QtText::ToCp1257, appends the anchor unchanged, and only then lowercases it. The existing "apie" and page-file checks then still see cp1257 text. A missing '#' has to keep the whole name. The WebBrowser2 test expecting "\xFEodis" has to become "\xC5\xBEodis". The header comment describing what m_fnBeforeNavigate2 receives needs rewriting too.

For tests, I'd add a fixture that copies LEKSTAR.dic and HTM into a "Žodynas" folder, points g_strAppDir there, and sets TMPDIR to a folder named "ž". The temp folder should then contain "/ž/", which probably depends on CTempFolder honouring TMPDIR. The tests should check that the saved word's page shows at start from a ZOD file in that folder, and that entering "cat" shows a new page. A click on the history's first row should bring back the "šuo" page. Navigating to folder + "/Home" should be cancelled and leave the "home" pending page. A separate test should show the start page loading from g_strAppDir + "/HTM/Apie".